Connections that never log in can stay open indefinitely by sending pings or wrong passwords, because each whole message restarts the login clock. Incoming texts are taken at any length, so one chat line can be tens of thousands of characters, and chat has no pace limit. Password checks pile up without bound, even for an account or address already being held back after failures. Separately, dropping gold from the drop message does nothing. The server should close unauthenticated connections a fixed time after accept, cap texts, slow or drop chat floods, bound password hashing, and let players drop gold as a pickable pile.

Today each Session carries last_message_ms, which ProcessInput refreshes on every whole message, and Tick closes a connection that is not authenticated, not waiting and not already closing once now_ms minus that stamp exceeds login_timeout_ms_. So a ping every few hundred milliseconds, or a wrong password now and then, keeps an unauthenticated connection alive forever. I will replace the stamp with opened_ms, set in Open and, if still -1, at the next Tick, and never touch it again. The header comment for kDefaultLoginTimeoutMs has to say the time runs from accept. The existing test that expects a chatty connection to survive has to flip: a pinging one and one that sent a wrong password both close at the login time, and the logged-in one stays open.

The decoded fields currently go straight into Handle whatever their length. I want one gate in ProcessInput, after the size is consumed and the verbose log is written, that can cut or refuse a message. I will put it in a WithinLimits method backed by a separate player_limits module: LimitTexts works per message id and either trims a field in place, which is why the decoded message stops being const, or refuses it outright. A refused message is logged with its length and field, and only an account message gets an error notice back, since the client is waiting on that reply. The long-message test then finds a run of kChatLineMax 'f' characters, not the full 32000.

Speech pace goes in the same place. SpeechCost gives each message id a cost, zero meaning not counted, and a per-session SpeechRate takes from it at now_ms_ clamped to zero. Slowed drops the line, and only the first refusal in a run logs and sends a console line, so a flooder cannot make the server echo every drop. Drop closes the session through Refuse, naming kSpeechDropAfter in the reason. Putting this in the world rather than in each chat handler keeps every spoken message under one policy.

Password checks go to scheduler_.offload without any bound. I will route both CheckSecret and CreateAccount through a Hash helper that hands work to a HashQueue keyed by a lowercased account name, with "create:" for new accounts and "owner:" or "account:" depending on whether the throttle sees the session's address as the owner's. When a key's queue is full, CheckSecret logs and calls done as a failed check, and CreateAccount reports an error. With no offload the work simply runs inline, as before. Before hashing at all, if throttle_.Holding reports a hold for the account or address, the guess goes straight to done and is counted as wrong without a hash. Succeeded now also takes the address, which is how the throttle learns the owner's address. The throttle test should log the owner in from 10.0.3.1 before the guessing starts, so that a later correct login from that address is not held back by the account's count.

For the front end's connection cap I expose LoggedIn and CheckingPassword so it can choose whom to close first. How it uses them still needs a look on that side.

Drop rejects kGoldMarkerSlot today because that slot is below 1. I will branch to DropGold first, and move the tile check into MayDropAt so both paths share it and its refusal message. DropGold drops at most the carried gold, returns quietly when that is under 1, and lays a kGoldObject pile whose pick-up turns back into gold. The test should pin the SetGold and GroundObjectSet replies, the refusal on an occupied tile, silence for zero or with nothing left, and the stored gold after close.